Creating a body from a primitive collision shape such as a box, sphere, capsule or cylinder is slow. Most of that time goes into building the shape's convex polyhedron. Every new collision object builds its own, even when a program creates the same character controller or crate shape over and over. Primitives of the same kind and the same sizes should reuse one polyhedron instead of rebuilding it. Their mass properties and volume must stay exactly the same, down to the bit, and an ellipsoid must still report its true volume. Convex hulls keep their current behaviour.

Right now `PolyhedronOf` returns null for non-convex shapes. For convex shapes it builds a polyhedron lazily the first time it is asked, using `BuildPolyhedron(ConvexPoints(c))`, and stores the result in `c->polyhedron`, which is a `unique_ptr` owned by that one `Collision`. For a sphere, meaning any ellipsoid, it then scales the tessellated vertices by the cube root of the exact volume divided by the hull volume, and builds the polyhedron a second time. Each new collision pays for a hull over possibly hundreds of points, and a sphere pays for it twice. Since every new `Collision` starts with no polyhedron, a program that keeps creating the same capsule repeats all of this work every time.

For a primitive, the polyhedron depends only on `kind` and `dims`, so primitives can share it. I'll move the sphere-correcting build into its own helper and put a small cache in front of it. The cache key is the kind plus the three dims, compared as bit patterns using `std::bit_cast` to `uint32_t`. Comparing the bits rather than the float values means a hit happens only when the inputs are identical, which matches the test's requirement that the results be the same to the bit. The cache keeps the 32 most recent entries in a deque, newest first, and drops the oldest one once it grows past that limit. This covers the shapes a program creates repeatedly without growing forever. I considered keying a map on every shape ever made, but that would never free anything. Convex hulls skip the cache entirely, because their points are not described by the dims, so they keep building their own polyhedron.

Because the cache is shared, the polyhedron is now owned jointly, and the `Collision` field has to change to `std::shared_ptr<const Polyhedron>`. That in turn means nothing may mutate a polyhedron after it is built. I still need to check that no code writes through `c->polyhedron`. `BuildPolyhedron` probably needs to return something that converts to a shared pointer to const, and the header comment on the field should explain that primitives share it.

Collisions might be created from several threads, so a mutex guards the deque. I don't want to hold the lock while building a hull, so I look the entry up under the lock, build outside it, then lock again and insert only if no other thread has inserted the same key in the meantime. If two threads race, both build, one result is kept in the cache, and each thread uses its own copy. Both copies are identical, so the waste is harmless. A null polyhedron from a degenerate shape can also be cached, which gives the same result it would have given anyway. Entries pushed out of the deque stay alive for as long as any collision still holds them.

The test should create a capsule and an ellipsoid, then create shapes with a different height, a cylinder, and an ellipsoid with its dims permuted. It should check that all of those give different figures. It should then create the original capsule and ellipsoid again and check that their inertia, origin and volume equal the first results exactly. Finally it should check that the ellipsoid's volume still matches 4/3·π·abc.